Framed windows on X11 drift across the screen between runs. The program saves each window's rectangle and restores it at the next start, but the window manager places its frame where the window asks to go. The client area therefore lands lower and further right by the frame's caption and border width, and this repeats at every start. A second problem: when the window manager makes a window full screen on its own (for example from a title-bar button), the program never learns of it. It may also record a frame of zero for the window. The wanted outcome is that a restored window's client area appears exactly where the saved record says, and that full-screen changes made by the window manager are reported to the program.

Today ShowWindow just calls SDL_ShowWindow. The position comes from ApplyPlacement, which calls SDL_SetWindowPosition with coordinates derived from the record. On X11 a reparenting window manager puts its frame's top-left at the requested point, so the client area is offset by the frame. When the program saves the window rectangle on exit and restores it on the next start, the error accumulates. Before the window is mapped, SDL_GetWindowBordersSize has nothing to report, so ApplyPlacement cannot correct for the frame at that stage.

The fix is to ask the window manager for the frame before the first showing. EWMH provides _NET_REQUEST_FRAME_EXTENTS for exactly this. I check that the root's _NET_SUPPORTED lists it, send the client message to the root window, and poll _NET_FRAME_EXTENTS on the X window until it appears or a timeout of 1500 ms passes, sleeping briefly between polls. Then I store left and top in frameLeft and frameTop and use XMoveWindow to place the window so that the client rectangle, computed from windowRect with ClientFromWindow, ends up at the recorded spot. I considered waiting for the PropertyNotify through SDL's event loop, but that would mean pumping events inside ShowWindow. I also considered moving the window after it is mapped, but that makes it visibly jump. A bounded synchronous poll is simpler. The cost is a possible stall of up to the timeout when a window manager advertises support and then never answers.

This correction must happen only once. A new shownBefore flag makes later showings leave placement to the window manager, because the user may have moved the window since. The correction is skipped when g_fake is set, when the style has no frame, when the SDL window is already shown, when the backend is not X11, and when the window manager lacks support. In all those cases nothing changes from today.

ApplyPlacement also records the frame from SDL_GetWindowBordersSize whenever the window is not fullscreen by the program's own state. If the window manager has made it full screen itself, the borders read as zero and would overwrite the remembered frame. So I only accept the measurement when top or left is nonzero.

For window-manager fullscreen, I add WindowManagerFullscreenChange. It takes a raw XEvent from the event pump and reacts to PropertyNotify on _NET_WM_STATE. It finds the matching top-level window (skipping childXid windows) and re-reads the current state rather than trusting the event, which may be stale. Only a change in managerFullscreen that disagrees with the program's own fullscreen flag is reported, so switches the program asked for stay silent. The caller, probably the event loop that forwards SDL_SYSWMEVENT, still needs a look. It has to enable SysWM events, call this function, and update the program's fullscreen state from the result. The header also needs the declaration.

Tests should check several things. A window restored to a given client rectangle ends up there on a window manager that answers the frame request. A second ShowWindow after a move leaves the window where the user put it. With no support, or g_fake set, the behaviour is unchanged. For fullscreen, a _NET_WM_STATE change to fullscreen that the program did not request returns the window with the flag set. A repeated event with the same state returns nullptr, as does a change matching the program's own fullscreen. Finally, zero border sizes leave frameLeft and frameTop untouched.